Setting the caption for a picture that is not fully decoded yet currently requires building a throwaway Picture with only its width and height filled in. The caption text should be obtainable directly from a name and pixel dimensions, with the same "Picvane - NAME WxH" result, so the sized path stops faking a picture object.

Right now caption_text formats the caption straight from picture.image_width and picture.bmHeight. The UpdateCaptionBar overload that takes a width and height gets there by default-constructing a Picture, setting those two fields, and handing it to the Picture overload. That drags in a whole Picture just to carry two numbers, and it only works as long as nothing else in Picture matters to the caption. I'd rather turn it around. The text-building moves into a caption_text that takes the name, width and height. The Picture version becomes a thin wrapper around it, and the sized UpdateCaptionBar calls SetWindowText with the new form directly.

The header needs the extra declaration next to the existing one. The formatting itself stays the same: " %ldx%ld" into a 48-byte buffer, with each value cast to long. A test should check that both caption_text forms return identical strings for the same dimensions, e.g. "Picvane - name 640x480".